A warm start does not continue exactly where the stored run stopped. The storage section writes the translation buffers (the zoneFZT_QD and zoneFZT_QI records) and the storages QDd and QIi with six significant digits. A run that is split in two and resumed from its stored state therefore drifts from the same run done in one piece. The stored buffers and storages should read back as the very same doubles, so that a split run ends exactly as the whole run does.

WriteStorageSection prints each zone record and the QDd/QIi storages with "%lg" and "%g". That gives six significant digits. The round-trip test admits this with a relative tolerance of 5e-6 on every buffer field and on both storages, and its name says "ToSixDigits". The loss happens when the values are formatted. On a warm start the model resumes from rounded states, so a run done in two parts cannot match the run done in one, even if every other step is deterministic.

The simplest exact encoding is "%.17g". Seventeen significant digits are always enough to recover a double exactly through a decimal round trip, and the file stays as readable text, just as the rest of the section is. A hex-float or binary dump would also be exact, but it would break the text format that the reader searches line by line. The parameters stay at "%g". They are only checked against the current run to a relative 1e-5, so they need no extra precision. The header comment has to change to say that the buffers and storages are now exact and only the parameters are printed with "%g".

The test should then require equality, with EXPECT_EQ on every field of every zone record for both QD and QI, and on QDd and QIi. It should run for both tracer counts it already loops over, 0 and 2, and be renamed to say "Exactly". Zero values and values that need the full mantissa both have to survive the round trip. A full-run test that compares a split run with a single run would cover the end-to-end effect.